Every time the IP configuration service looks up the DHCP, DNS or DNS-general setting that a configuration's InstanceID selects, the lookup leaves the broker's object path and instance enumeration behind. Each call to the service method leaks these. A peer's settings grow as it gains interfaces, so the leak grows with it. The lookup should still hand back the chosen setting for as long as the caller needs it. After that, everything it took from the broker should be given back, including on the early failure paths.

Today findConfigurationSetting creates an object path, calls CBEnumInstances, walks the enumeration to pick a matching instance, and returns a raw CMPIInstance*. It never releases the path or the enumeration. When the enumeration fails it returns null and drops the path. The chosen instance belongs to the enumeration, so I can't release the enumeration before returning. The caller would be left with a dangling pointer. An alternative is cloning the instance and releasing everything inside the function, but that copies a possibly large instance and still leaves the caller to release the clone.

I'd rather return a small move-only owner. It holds the path, the enumeration and the chosen pointer, and gives the first two back through ProviderUtilities::release when it is destroyed or assigned over. It exposes get() and an explicit bool so the existing `if (... = getConfiguartionSetting(...))` pattern in executeMethod still reads naturally. Callers pass setting.get() to getDHCPConfigurationDetails and getDNSConfigurationDetails. Copying is deleted so nobody double-releases. Move-assign must check for self-assignment and release its own resources first. On enumeration failure I still hand over the path, plus the enumeration if non-null, so they get released. The header for getConfiguartionSetting and the Gathering test fixture need the new return type. A test should check that a found setting's ElementName is readable while the owner lives, and that a miss reads as empty.